If a page calls window.print() (or the app asks a window to print) in the same turn of the loop as a request to quit, the print dialog still opens. Its own loop then keeps the program alive after it was told to end. Once the program is ending, print requests should be refused and show nothing, so that quitting actually quits.

Today on_page_print returns TRUE, which suppresses the dialog, only when print_dialog_open_ is set. GtkWebWindow::print refuses only when a dialog is already open or the window is gone. GtkApp::exit calls close_print_dialogs, but that only cancels dialogs that already exist. A print that arrives later in the same turn opens a fresh GtkPrintUnixDialog with its own nested loop. Nothing cancels it, so the program's loop cannot finish. Cancelling again afterwards would be a game of chase. Refusing at the door is simpler, so I use the app's ending() accessor, which reads exit_requested_, and check it in both entry points.

In print I split the combined condition into three early returns, each with its own message. A closed window comes first, then "The program is ending", then an already-open dialog. Each case gets an accurate reason, and answer is still called exactly once. The Window::print contract comment needs to say that a call is refused once the program is ending. A test should request exit and then print in the same turn, and check two things: the answer is a failure with the ending message, and the loop ends. A page-initiated print in that state should show no dialog.